The sources have drifted from the house formatting style. Include blocks mix `host/forms`, `host/files`, `host/intrinsic` and `host/values` headers in no particular order. Some one-line accessor definitions and calls run past the column limit. Designated initializers for the file-dialog requests are packed several fields to a line. Alignment padding in small tables is inconsistent.

Reformatting by hand is tedious, and every later change picks up unrelated whitespace noise. The wanted result is the source, dialogs and tests reformatted consistently to the project's formatter settings, with no change in behaviour.

In the tuner form today, the project headers are grouped loosely rather than alphabetically. For example, `host/forms/Events.h` sits between two `host/services` headers, and `host/values/VbError.h` comes before `host/services/WindowHandle.h`. I want one ordering rule everywhere: keep the file's own header first, sort the other quoted project headers alphabetically by path, then keep the angle-bracket Qt and system headers after them. In the commdlg test, that rule moves `support/FileDialogInput.h` and `support/ModalDriver.h` up with the other quoted includes and out from under `<gtest/gtest.h>`. In the other test, `controls/commdlg/LumCommDlg.h` ends up before `FileFilter.h`. Include-order changes are the one place where formatting could change meaning, so after reordering I still need to build and confirm that no header was quietly relying on being included after another one.

The six control accessors, `txtMsg`, `txtForm`, `txtProject`, `lstControls`, `lumSplit` and `dlgFile`, are currently written as single-line function bodies. Some of them are wider than the limit, and the formatter settings do not allow short functions on one line outside a class. They will each get the brace-on-its-own-line layout that the rest of the file uses. Long statements get wrapped: the `handleArrayEvent` call in `Form_Load`, the shortcut `connect`, and the `TextFile::copy` line in `copyCompanion`. The last one breaks before the `=`, which follows the break-before-assignment style rule rather than my own preference.

The `OpenFileRequest` and `SaveFileRequest` literals in `AskOpenFile` and `AskSaveFile` currently bin-pack their designated initializers. When a braced list does not fit on one line, the formatter puts one field per line. That makes later diffs touching a single field much cleaner. The same rule applies in the tests. It also produces the opposite effect where the whole list fits within the limit: the `DefaultsAndProposedNamesReachTheRecord` request fields and one test-case row each get joined onto a single line.

Some rules pull against each other, and I take the tool's output rather than hand-tuning. The `kCommandKeys` table loses one space of alignment padding. `frmMsg`'s empty constructor body becomes `{ }`. Its `switch` collapses to short single-line case labels. The `ModalDriver` lambda gets aligned under its opening parenthesis, which is deeper indentation than I might choose by hand. The alternative would be to sprinkle formatter-off markers around the constructs I like better, but that defeats the point of a mechanical, repeatable style.

I am keeping this change strictly to whitespace and ordering. No identifiers, initializer values, field order inside the designated initializers, or control flow change. The designated-initializer order must still match each struct's declaration order. Since the formatter only moves line breaks inside the initializers, that order stays exactly as it is, but I will glance over the results anyway. Other files in the tree probably need the same pass; I will run the formatter over the whole source and test directories rather than picking files by hand.

No new test is warranted because behaviour does not change. The existing suite has to build and pass unchanged: the commdlg record tests, the real-dialog test, and the frmMsg behaviour. Those tests are what show that the include reordering and the rewrapped initializers altered nothing. Ideally a formatting check in CI would then pin this state so the drift does not return, but that is a separate step.